The page-flow tests have become repetitive and slow to read. Two tests copy the same loop that scans a page's push buttons for the one whose PAGE_ID property leads to a given page. The quit-dialog behaviour is split over two tests that each start the UI again. A separate test pins the exact order of start-up and shutdown log lines, which is fragile against harmless logging changes. I want a leaner suite that still covers navigation, the quit dialog and the intro movie, with less setup repeated and fewer brittle checks.

Today AboutLeadsToTheGuideAndBack and LoginLeadsToTheLobbyAndBack each declare a null button pointer and walk findChildren<QPushButton*>() on a page. They overwrite the pointer whenever a button's "PAGE_ID" property equals the wanted id, then click the result. The same four lines appear twice, and the login test also keeps a local page pointer only to feed that loop. I will pull the search into a small private static helper, ButtonTo(page, id). It needs nothing from the fixture, so static is enough. Both tests then become a single Click call on the found button.

One subtle point: the current loop keeps the last matching button, because every later match overwrites the earlier one. The helper returns the first match. For the about page and the three login pages there should be one button per target id, so this should not matter. If a page ever carries two buttons with the same PAGE_ID, though, the test would start clicking a different one, and I should keep that in mind. When nothing matches, the helper returns nullptr, as the old loops did, and Click immediately dereferences it in QVERIFY(button->isVisible()). Click's handling of a null pointer still needs a look, so that a missing button fails cleanly instead of crashing the test binary.

The quit dialog is tested twice. QuitDialog opens it with Escape, backs out, and checks that we are on ID_MAIN_MENU with a zero quit count and the same menu page. QuitDialogOk then starts the UI from scratch, makes its own QSignalSpy on GuiManager::OnAppQuit, and checks that Escape followed by Return raises the count to 1. I will fold the second half into the first: after the cancel checks, the existing spy still watches, so pressing Escape and Return again must move it from 0 to 1. This also pins something the split tests missed. After the dialog is dismissed once, it can be opened again in the same session and still confirms the quit. The cost is one fewer StartUi per run.

StartAndStopLogOrder calls CoreUI::Start and CoreUI::Destroy. It then filters the log down to "Initialize ::", "Destroy ::" and "INFO :: START" lines, drops anything mentioning WebUpdates, SteamManager or StartActions as well as the INFO lines, and compares the rest with a hard-coded list. The ad hoc filtering already shows how brittle it is: every new manager that logs at start-up forces an edit here. It is also a test of logging rather than of pages. I will drop it from this suite. Before I do, I should check whether anything else still guards the initialise and destroy order and the CurrentPath line. Related suites probably still check single messages such as "Initialize :: MainWindow", but the ordering itself would no longer be pinned here.

The slot declarations have to follow: QuitDialogOk and StartAndStopLogOrder go away and the helper is added under private. I should also check whether the includes and TestEnvironment accessors that only the log test used, such as LogLines and QDir, are still needed elsewhere in this file. The neighbouring GuiManager, page-store and main-window suites are being tidied the same way, merging overlapping cases, so this fits that effort.

For verification, the merged QuitDialog must still show the cancel path leaving the quit count at 0 and the menu page unchanged, and the Escape then Return path raising it to exactly 1. The two navigation tests must still land on ID_PLAYER_GUIDE and ID_SPRING_MAIN and come back via BackButton. The login loop must still record each login page as GetLastLoginPageId. The intro-movie tests stay as they are.